The band display's live spectrum costs too much per animation frame. Every refresh restores and redraws the whole rectangle spanning the old and new trace, although the glow ribbons and curve cover only a thin band of it. Laying out the trace also repeats the same frequency-to-bin arithmetic for every point, and it allocates fresh buffers and paths each time. I want frame updates to touch only the pixels the spectra actually occupy and to stop redoing fixed work. The picture must stay the same: the underlay with exactly the current spectra over it, leaving no trails behind.

Today refresh() lays out the next trace and, if it draws differently, unions the old and new trace bounds into frameDirty. composeFrame() then copies that whole rectangle from the underlay into the frame and fills the three ribbons and the stroked curve, clipped to it. The ribbons are thin and the curve is a line, so most of that rectangle never had spectrum pixels in it, yet it is copied on every frame. At pixel scale 1 the curve goes through juce::PathStrokeType::createStrokedPath on each frame. layOutTrace allocates a harmonics vector each time. glowWidths returns new vectors, and ribbonThickness allocates one vector per layer. Each point also runs std::pow and works out its bin position twice, although the frequency at a given point only changes when the plot, the axis or the sample rate changes.

I will invert the bookkeeping. frameDirty will mean only "copy afresh from the underlay", and a separate traceOutOfDate flag will mean "the spectra in the frame are not the ones to show". On each compose I restore what was drawn last time, and then I draw the current trace whole, clipped to trace.bounds within the frame. That is why the frame can hold exactly the underlay plus the current spectra. I considered a cheaper option, keeping the union rectangle and shrinking it. It would still copy the empty space between the ribbons. The filler knows row by row which spans it wrote, so I will have it hand back a footprint after the curve fill, and copyFootprint will memcpy just those spans, intersected with the image width and skipping rows outside the image. On a high-density screen JUCE does the drawing and there is no footprint, so I record trace.bounds as drawnTraceArea and restore that rectangle instead. The reduceClipRegion to the dirty area has to go, because the whole trace is now redrawn every time.

Several places have to set traceOutOfDate: the full relayout and the swap to a new trace in refresh, resized(), and updateCaches when the frame is rebuilt from the backdrop. In that last case the old footprint and area describe an image that no longer exists, so I clear them. composeFrame must run even when the dirty area is empty, as long as the trace is stale. It must still restore the old footprint when the display is unpowered or the trace has no points, so that the spectra go away.

PathFiller::begin no longer needs shape bounds. fill(Path) does that check itself, and finish returns early when no row was touched. For the curve I will add a RoundStroke that outlines the polyline into the reusable Polygons buffer. Its bends are rounded a little differently from JUCE's stroker, so the "pixel for pixel" comment needs to say so.

On the layout side, binPositionAt and levelAt split spectrumLevelAt into a position that is computed once and a cheap interpolation. I cache the positions in Trace::lookup, keyed on the plot, lowestHz, highestHz, sampleRate and the point count, and I only use it when the sample rate is positive. glowWidths gets an overload that writes into caller-owned widths and smoothed buffers. The old returning form stays as a wrapper. Its std::pow is skipped at r of 0 or 1, where the result is the same. outlineRibbon computes the thickness inline from the widths, plotHeight and the layer scale, so ribbonThickness goes away.

Tests should pin a few things. After a series of frames whose traces move, shrink or vanish, the frame must equal the underlay with only the current trace drawn fresh onto it, with no residue left where an old ribbon was. levelAt at binPositionAt must match spectrumLevelAt. The in-place glowWidths must match the returning one. Ribbon outlines must match the earlier thickness-based ones. A footprint that runs past the image edges must be clipped, not written out of range.